The tests for the three library controls (the back image, the URL label and the state image) have grown repetitive. Each control file has its own palette-registration test with the same find-the-"Lumivane"-page code, and several tests pin the same default values or narrow corner cases that other tests already reach. Trim each control's tests to the behaviour that matters: tiling, centring, transparency, auto-size and layout round-trips. Check palette registration once, for all three controls, in the form test that already loads them together. The suite should stay complete but be easier to read and maintain.

In the back-image test file, four tests go beyond the core behaviour. `NewControlIsTiledOpaqueFreeAndSquare` checks the 105×105 size, `kdbmsTiled`, the transparency flag, the empty picture and the lack of `csOpaque`. `TilingAOnePixelPictureStillSteps` counts 24 canvas draws for a 1×1 bitmap. `SettersRepaintEvenWithTheSameValue` checks that setting style or transparency to its current value still presents. `RegisterPutsTheClassOnTheLibraryPage` repeats the palette lookup. The URL label file has the same shape: a defaults test, a programmatic-click test and a register test. The image file also has a defaults test, plus separate tests for a supplied normal picture and for repeated status requests.

I'm cutting the back-image defaults test, the one-pixel tiling test, the same-value repaint test and the register test. `TilesCoverTheControlRowByRowAndClipTheLastRowAndColumn` already walks the tiling loop and its clipping, so the one-pixel case adds little beyond a second draw count. The remaining tests are centring, transparency, auto-size and layout round-trip. Whether those still touch the default style and transparency values needs a look before I rely on that, and I should not claim they do. I'm keeping `CentringTruncatesTowardZeroBothWays`, `TransparentLetsTheParentThroughEveryTile`, `AutoSizeTakesThePictureSizeOnlyForARealPicture` and the round-trip test unchanged.

I could instead move the register tests into a shared helper. But one check in the integration test `LibraryControlsForm.LoadsTilesAndTracksThePointer` is simpler. That test already loads a form holding all three controls, so it can fetch `GetPalette()`, find the "Lumivane" page once, and loop over the three `StaticClass()` values. It should stream `c->Name()` so a failure names the missing class. That file then needs `<algorithm>` and `framework/ClassRegistry.h`. The assertion relies on each unit having put its class on the page before the check runs, which probably happens when the form is loaded. The URL label register test also asserted that `TKdCustomUrlLabel` is not registered, and that check drops out with it. I accept that.

The image file changes in the same pass. The repeated-status behaviour, where asking for the current state still fires the event, gets folded into `FirstRequestAdoptsTheShownPictureAsNormal`. One more `fSetImStatus(0)` at the end means the expected events become "A:1<-0", "A:2<-1", "A:0<-2", "A:0<-0". That keeps the only part of the removed repeated-request test not already covered, without a separate scene. The defaults test and the given-normal-picture test go, and so does the URL label's programmatic-click test. `ClickOpensExactlyTheAddressThenFiresOnClick` still exercises the address opening.

What must stay pinned is the coverage that matters. Tiles cover the control and clip at the edges. Transparency shows the parent through every tile. Auto-size only follows a real picture. Layout round-trips keep style, transparency and picture. All three classes are on the one library palette page. After trimming, I need to run the three control files and the form test together to confirm nothing fails and that the folded image expectation matches the event order.